The alert pipeline's queue between the engines that hand alerts and the pipeline's writing thread has no bound. When the writer falls behind, because the disk is slow or the input floods in, alerts pile up in the host's memory without limit. The queue should hold a fixed number of alerts. When it is full, a handing engine should wait for room, so the backlog lands in the engine's own bounded, counting input instead of the host's memory. No alert that was taken may be lost. A stop, pause or reload must still reach an engine that is waiting.

Today Accept takes m_lock with a lock_guard, pushes the finished alert onto m_queue and wakes the pipeline's thread when the queue reaches one or kGatherCount. Nothing limits how large m_queue grows. Run gathers for up to the gather time or until kGatherCount alerts arrive, then drains. A stalled writer therefore lets the queue grow as fast as engines can hand alerts, and all of it sits in host memory. The engine's own input already has a bound and already drops and counts. That is where I want a flood to be absorbed, so the fix is back-pressure at the handoff, not a drop at the pipeline.

In the pipeline, Accept should switch to a unique_lock and wait on a new condition variable, m_room, until the queue is below m_nQueueLimit. I considered dropping alerts at the pipeline when the queue is full. That loses alerts the engine has already accepted, and it bypasses the engine's drop counting. Waiting is the better choice. The limit is set with SetQueueLimit before Start and defaults to something generous. A zero limit becomes one, so nobody waits forever on an empty queue. The drain also has to notify m_room when it takes a batch.

Several edge cases decide when a handing thread may go on. Before Start, and after a stop, no thread is draining, so waiting would hang. The wait therefore applies only while m_bRunning is set and m_bStop is clear, and Stop notifies m_room as well as m_wake. A command to the sensor is the subtle case. An engine blocked inside Accept cannot observe the stop or pause that is ending it, so the command would deadlock against the engine. BeginCommand and EndCommand bracket each command. Between them nobody waits, and those already waiting are released. Gathering needs a change too. With a limit below kGatherCount the queue could never reach the batch size, so every batch would sit out the full gather time. GatherCount() uses the smaller of the two, both in Run's predicate and in Accept's wake condition. Logging while full should be rate-limited, and the log call must not run under the lock the pipeline's thread needs, so I unlock around it and let the wait re-check the queue afterwards.

For observation I expose Queued(), Waiting() and a Waits() counter. They give tests and operators a view of the back-pressure. The callers that issue stop, pause and reload still need a look, so that each is wrapped in BeginCommand and EndCommand.

For tests I need a writer I can stall. A policy event whose alert events block in WriteMessage until a gate opens lets me freeze the pipeline's thread mid-batch. With a limit of 4 and one engine handing 40 alerts, I wait until the gate holds one writer and one engine is waiting. At that point the queue holds exactly the limit, and at most twice the limit have been handed: one batch in the writer plus a full queue. After the gate opens, all 40 must be written, none dropped, Waits() above zero, and 40 events in the output.

A second test pins the command path. An engine loops until it sees its stop. With the writer stalled and the engine waiting, BeginCommand must release it so it can see the flag and exit, leaving nobody waiting. After EndCommand, a late handing thread must be held again. Opening the gate and stopping must then write every alert handed, with no drops.